The core file module publicly exposes a whole-file reading helper that only the tests use to read back what the application wrote. It should leave the application's file API, so that API offers only what the program needs. Tests must keep reading files just as easily.

Today LitFichier sits in the core file code next to SauveDonnees and EcritDocument. It opens the path through Appels().open with O_RDONLY | O_CLOEXEC. It then reads 64 KiB blocks through Appels().read, retries on EINTR, and returns nullopt on an open or read error, closing the descriptor on every path. Its callers are probably all tests that check file contents. Because it goes through Appels(), any fault a test injects into those calls could probably also break the test's own read-back. I would rather not keep it in the core API only for tests. I still need to search the application sources to be sure nothing there calls it.

I am deleting it from the core source and its declaration from the header. A shared test-support header, commun/LitFichier.hpp, gives the same function, and every test file that reads files back, core or UI, includes it. The new helper keeps the same contract: the whole content, or nothing when the file cannot be opened or read. I also need to check whether the header still needs <optional> for its other declarations. The existing read-back tests are the check: they must compile and pass unchanged, including reads of empty and missing files.